The database settings dialog has two gaps. When the PostgreSQL server option is chosen, there is no way to say how the connection should be encrypted, so a site that needs certificate and host-name checking cannot ask for it. And when OK is pressed, the dialog always says the new settings take effect at next start, even if the settings file could not be written because its folder is read-only or the disk is full. The dialog should let the user pick the libpq sslmode. If saving fails, it should say so, name the settings file and stay open.

Today the dialog has a choice between the local file and a server. For the server there are fields for host, port, database and user, and updateEnabled switches those four on and off with the server radio button. cmdOK_Click builds a server address with StoreAddress::server from the four values and checks that host, database and user are not empty. It then calls StoreAddress::saveChoice with either that address or a plain "file" address, shows the message "新的数据库设置将在程序下次启动时生效。" and accepts. saveChoice returns nothing, so the dialog cannot tell whether anything was stored.

Both problems sit underneath the dialog. StoreAddress now carries an sslmode. It defaults to "prefer", has an sslModes() list, an sslMode() getter and an optional last parameter on server(). saveChoice is now marked nodiscard and returns false when the settings file cannot be written. AppSettings::SaveSetting now syncs and reports the QSettings status, and AppSettings::FileName gives the path of that file. The dialog just has to use these.

For the encryption choice I'm adding a combo box named cboSslMode. It is filled from StoreAddress::sslModes() and starts on the saved server's sslMode(). It goes on the form under the user row with the label "加密（sslmode）：". A combo box is better than a free-text line edit because libpq accepts only a fixed set of values, and a list from StoreAddress keeps the dialog and the store in agreement. The combo also goes into the list in updateEnabled, so it is greyed out with the other server fields when the local file is chosen. Its currentText is passed as the last argument to StoreAddress::server.

For the save result I'm merging the two saveChoice calls into one call that picks the address with a conditional expression, and keeping the returned bool. If it is false, the dialog shows a warning that the settings were not saved because the file cannot be written, adds the file name from AppSettings::FileName(Module1::AppTitle), and returns without calling accept(). That way the user can fix the folder and press OK again. I am not retrying or falling back to another location. The user should know which file is the problem, and guessing at another location would hide that from them.

Edge cases. If a saved server's sslMode is not in the list, setCurrentText probably leaves the combo on its first item. That is worth checking against what sslModes() returns, and it depends on what StoreAddress keeps when it parses an odd value. A failed save while the file option is chosen takes the same warning path, which is right, because the file choice also failed to be stored. The check for empty host, database or user still runs before saving and is unchanged. The dialog needs includes for QComboBox and common/AppSettings.h. Any other caller of saveChoice now gets a nodiscard warning and still needs a look.

Tests should cover four things. The combo starts on the saved mode and OK stores the chosen one. The combo is disabled while the local file is selected. When the settings location cannot be written, the warning prompt appears with the file name, the "next start" message does not appear, and the dialog stays open instead of being accepted.